The editor's dialog tests keep re-checking fixed strings: the About dialog's title and its "TAMAM" button, the technical attribute dialog's title, and the manager dialog's title. These checks sit inside lambdas whose real job is only to close a dialog so the scenario can go on. That makes the flow tests longer and noisier, and they break whenever wording changes, even though the flow still works. The tests should keep the dialog flow and the header-text check they need, without repeating title assertions.

In the main-dialog test, the About command opens an AboutDialog through wxTEST_DIALOG. The ExpectDialog lambda checks that the title is "Oyuncu Duzenleme Hakkinda", checks that the wxID_OK label is "TAMAM", and then returns wxID_OK. In the player-editing test, the AttributeDialog lambda checks the title "Teknik Ozellik" before its real checks on the HEADER label and on the header not being cut off by its frame. The club test builds a ManagerDialog expectation that checks the title "Menajer Biglisi" and returns ctl::CLOSE. These tests are about loading, searching, editing and saving. The title checks are a side concern mixed into callbacks that only need to close the dialog.

I plan to make the About and Manager callbacks take an unnamed parameter and just return wxID_OK and ctl::CLOSE. I will drop the title line from the AttributeDialog callback and keep its HEADER assertions, because those check behaviour, namely the full player header and its sizing. I will keep the message-box expectations with their exact text, since the scenario branches on them. Titles are probably pinned somewhere else, for example in the dialogs' own construction tests. That still needs a look, so that dropping them here does not leave them checked nowhere.

The same tidying is happening in the command-level editor tests. ScriptedView now builds on ScriptedFiles<MainView> instead of carrying its own chooseFile, TAKE_OFFERED and WRONG_FILE. The shownName helper goes away in favour of reading view.texts[ctl::NAME] directly. Afterwards, each scenario should still open and close every dialog in the same order with the same return codes, and the header assertions should still hold.